Two things go wrong around the session manager's link to the management server. When it cannot reach the server, for example because only the web host is configured and the server's name or port is wrong, login still goes ahead. The technician gets no clear failure and no hint of which server and port were tried. Separately, starting a remote session force-ends every running viewer on the machine, including other users' viewers. Login should fail plainly when there is no connection, and a fresh attempt should follow next time. Only the current user's viewers should be ended.

Today the RMSProtocol constructor calls network.connectRMS() and ignores its return value. login does the same when networkClosed is set: it clears the flag, calls connectRMS() again without checking the result, and then sends TMS_LS_START and the login message. connectRMS already returns -1 when the address does not resolve or no socket comes up. That result is lost, so login writes to a socket that does not exist, and the failure surfaces somewhere later with no useful explanation. My fix is to record whether each connectRMS() call returned 0 in a connected flag, in both the constructor and the reconnect path. If login finds the flag false, it calls closeNetwork(), so that probably sets networkClosed and the next login reconnects. It then returns a distinct kResultNoConnection. For the UI to name the server, I am adding serverTarget(), which forwards NetworkController::lastServerTarget(). connectRMS has to record the host and port before it tries anything. The login controller then needs a case for kResultNoConnection, and the string table needs a matching message.

connectToRemote runs "killall -9 VelkorViewer" through /bin/sh -c, which ends every user's viewer. I am restricting it with -u. The user name goes in as a positional parameter, with kShell as $0 and the name as $1, so the name is never spliced into the script text. I take the name from platform::accountName() rather than userName(), because userName falls back to $USER, and that variable may not name the account that owns the process. If getpwuid_r yields no name, I skip the kill and log the reason. Ending nothing is better than ending the wrong users' viewers.

A test should pin down the following. A login against an unreachable server, or one whose name cannot resolve, returns the no-connection result. The sheet names the host and port that were tried. A later login reconnects and can succeed. A separate check should confirm that the kill command carries the current account name as its argument, and that no command runs when there is no account name.